Connecting and refreshing the monitoring views runs every query on the window's thread, so the window freezes while the database answers. The logon and the views' queries should run elsewhere, with the window only taking in the finished results. The user could then cancel a slow round trip.

Right now TZReadOnlyQuery::open() does three things in one call. It opens the connection, runs runQuery on the session with the statement built from m_sql, and then emits aboutToChange and installs the result. That binds the slow database work to whatever thread owns the query. For a worker to run the statement, it first needs the exact text the query would send. Then the window needs a way to hand the finished QueryResult back to the query without running it again.

I'll split open() at the point where the result arrives. The tail becomes adoptResult(QueryResult), and open() calls it, so its behaviour stays the same. I'll also add a static statementText(const QStringList&) that the member overload forwards to. MonitoringView can then build the bytes from its own m_statementLines without touching the query off-thread. adoptResult does not check the connection, because the result was produced elsewhere. A test should check that an adopted result looks just like an opened one: active, with the same rows, and with aboutToChange emitted.